The shared Access samples used in tests were all written by other programs. None looks like the old program's own file from a Chinese system, with code page 936 and 是/否/NULL delete marks. So nothing checks that the start-up conversion keeps every card with its mark.

Today this header only resolves paths to the shared Access samples, and those were made by other programs. The start-up conversion has to handle the old program's own file. On a Chinese system that file declares code page 936 and has a Del column holding 是, 否 or NULL. No sample in the shared data is like that. I don't want to add a binary fixture, so I'll derive one from nwind.mdb. I'll set the declared code page to 936 and rename Region in Customers to Del___, which maps to Del. Then I'll rewrite its values: SP becomes 是, WA and OR become 否, NULL stays NULL, and other codes stay as they are.

The helper returns counts of each mark plus the total. The test can then compare against what was really written instead of hardcoded numbers. If the sample doesn't patch as expected, the helper ends the test program rather than letting the tests pass on bad data. The new test, convertKeepsEveryMark in the import tests, asserts several things. All three marks must be present. The declared code page must be 936. The card count must equal the total. Each of the three marks must count exactly in Del of Dept, and the name of the card with ID 1 must still read correctly. I still need to write the helper's implementation in the matching source file.